Headers sit in folders that no longer match what they are. ApplicationContext and HeadlessSession belong together as session code, Localizer is a basic utility, and ApplicationPreference is model data, not security. The command-line companion's includes must follow the new layout so it keeps building.

The command-line companion reads the master password from the first line of standard input and pulls in the session machinery. Today it includes "app/ApplicationContext.h", "app/Localizer.h", "net/HeadlessSession.h" and "security/ApplicationPreference.h". Those folders suggest a GUI layer, networking and security, which misleads anyone reading the dependencies. In the reorganisation, ApplicationContext and HeadlessSession go under session/, Localizer under base/, and ApplicationPreference under model/. Localizer now reaches the languages folder through Runtime() instead of Context(). That matters because a base utility should not depend on the session context.

In this file only the include paths change. Code that uses these headers stays the same. The other includes keep their paths: the model headers, ConnectionThread, QueueDispatcher, Synchronizer and PasswordGenerator. Every other includer of the moved headers, including tests and benchmarks, has to change at the same time. The build's include paths probably need a look too. The real check is that the companion and the test suites compile and link, and that the existing tests still pass.